On discs where a cell ends with its last picture held, whether for some seconds or until the viewer moves on, the player has no notion of these stills. The facts read from a disc should record, per title, each cell that ends in a still, where that cell starts and ends, and how long its picture is held. Playback can then honour those holds as bought discs expect.

At present titleFacts fills a title's length and chapter starts from the layout and nothing else. The layout's cells now carry stillSeconds, taken from the cell playback's still_time. For each cell whose stillSeconds is above zero, I add a still to the facts. Its start is the cell's startMs. Its end is the next cell's startMs, or the title's lengthMs for the last cell, because a cell keeps no end time of its own. The hold in seconds is copied as it is, 255 included, which means endless. Walking the cells I already have saves a second pass over the IFO. A title with no layout has no stills. The fallback TitleFacts for damaged navigation needs one more empty member now that the struct has grown.

The CBOR encoding has to carry the stills, and its version goes up so that an older helper is not misread. The decoder should reject an end before the start, a hold outside 1 to 255, and more cells than a program chain holds. A test should round-trip stills through the encoding, an endless one among them.